Several benchmark programs each build the same base scene by hand: scene id 1 on world 1, and a light item "light1" at (100, 100, 100). Only the scene name differs. That copied setup can drift apart between benchmarks. I want one shared way to get that lit scene, so every benchmark starts from the same base.

MakeCorpusLargeWorld in the corpus generator builds its TScene field by field: Id 1, Name "Town", World 1. It then pushes a TWorldItem with Id 1, named "light1", of ItemType::Light at {100, 100, 100}. After that it adds generated items with ids 2 through 20001. The bench game builder and the scene-rendering bench do the same thing under the name "Bench", but set Start before they push the light. I am moving this into one helper, LitBenchScene(name), declared in bench/BenchScene.h. The name is the only parameter because it is the only part that varies; Start stays with each caller, since not all of them set it.

The helper has to give back exactly what the inline code built. The corpus output is bytes, and a silent change to the id, world, light name or position would change the corpus. Item ids must keep starting at 2 so they do not clash with the light's id 1. A test should check that the returned scene has Id 1, World 1, the given name, and exactly one light item with the expected fields. It should also check that the corpus bytes stay identical to what they were before.